The no-follow open for writing takes its target path from the QFile's own file name. Since the file ends up opened from a descriptor, Qt does not reliably keep that name, so the call cannot depend on it. Callers should state the path explicitly and keep it themselves.

Right now openNoFollow reads file.fileName() twice: once to hand removeLink the name, and again to encode the path for ::open with O_NOFOLLOW. That only works while the QFile still carries a name. The file is opened from a raw descriptor, so afterwards Qt probably does not report the name we meant. That leaves the contract brittle: a QFile built without a name, or one whose name was lost on an earlier open, would probably send an empty path into removeLink and ::open. I want the path passed in as its own argument, used for both the link removal and the open, so the QFile's name no longer matters.

The header comment needs to describe the new argument and say that callers keep the path. QHttpDownLoadS::startDownLoads already holds m_strFilePath, so it just passes that. Every other caller of openNoFollow still needs a look for the same update. A test should open through a QFile with no name set and check that it writes to the given path. It should also check that a link placed at that path is replaced instead of followed.